The settings code carries small helpers and hooks that add API without adding meaning. The per-user settings path has its own public function, used only to build the default settings file pair. It should go, leaving one clear way to name a per-user file.

Today userSettingsPath just returns userConfigFile("velmora.ini"). As far as I know, its only caller is defaultSettingsFiles, which pairs the application-folder velmora.ini with that per-user one. Keeping it exported means another declaration and comment in the header that say nothing userConfigFile does not already say. I will inline the call into defaultSettingsFiles and drop the declaration. I will not keep it as a file-local helper, because one call site does not need a name.

This belongs with the rest of the tidy-up. CaseListWindow loses useSettingsFile and m_settingsFile and reads userListSettingsFile directly. locationWithoutPassword gives way to ReferenceLocation::shown. I still need to search the project for any other caller of userSettingsPath. The window tests no longer point at a private settings file, so they probably rely on the test setup isolating the standard config location. That needs checking, so that remembered folders and recent files stay out of the real user folder.